Today the cabinet manager starts the machines, handles the display link, the sounds and the error reporting, but it runs no holding at all. No zones, trays or probe supervisors are set up under it. No bin timers run. Holding CAN messages from the other display, such as the restate-hold-temps request, are only logged as having no receiver. QML cannot see holding state, and the actively-holding flag is never fed. The cabinet needs holding wired in end to end: tapped pans count down, warn and discard, errors are raised and cleared, and both displays stay in step.

The manager's constructor now builds the settings, the menus and the display link. It mutes the alarms, connects the managers, publishes to QML and starts the machines. Nothing in that sequence owns zones, trays, temperature probes or the NFC pan store. processSinglePacket treats TULMSGSINGLE_RESTATE_HOLD_TEMPS the same way as the firmware-info request: it logs that the message has no receiver on this display. get_activelyHolding returns a member that nothing updates. The holding work exists in pieces, but no composition root creates it or connects it to the sound, error, day-part and CAN services.

I want the manager to stay a composition root, not take back the holding logic. So holding lives in a coordinator object. The manager creates it with a Setup built from the layout. That Setup holds the first zone and the zone count, and sets trays to be created only when this is neither a mirror display nor the mirror UI role. It passes the modbus master only when this display is master, passes the NFC polling info, and passes the ui2mio zone map only when the cabinet is configured. The CAN side goes into a separate link object that sends on this display's own frame id. Holding packets are offered to that link first, in both the single and the multi path. If the link consumes a packet, the existing switch never sees it. That is why RESTATE_HOLD_TEMPS leaves the "no receiver" case. The multi path checks the file-transfer handling before the link.

Creation has to happen after the display link exists, because the link object needs m_canbus. Wiring has to happen after connectManagers, because it reaches m_dayParts, m_sound, m_errors, m_translator and m_masterSync. The holding start goes after m_masterSync->start(). The master restores its tag store on MasterSync's restoreHoldingSignal before it reads pans. The frame id changes when mastership changes, so iAmMasterChanged has to refresh the link's frame id. Tray info and actuals go to the other display only when talksToOtherDisplay() is true. Every other sender is always connected. get_activelyHolding has to tolerate a null coordinator, because QML or early callers may query it before creation.

Error plumbing needs care. Probe open and shorted faults become error code 2 with sub-code 1 and 0 respectively, plus the probe number. They are skipped completely when ignoreTpErrors is set. The record slots use sender() cast to TempProbeStateManager, so they are inert if called directly. A broken modbus link raises code 1 and sets sibLinkBroken, and recovery clears both. This applies only when an IO manager exists, which is probably only on the master. Zone, NFC and IO errors are queued into the error controller. Every zone gets the current next day part once, then follows updates. Each tray requests alarms through the sound manager and retranslates on language change. Stopping the ambient-temperature alarm also has to reset the coordinator's alarm latch, or it would probably fire again.

The header needs forward declarations and the trayInfo include. It also needs a holding() accessor and the holding signals re-exposed on the manager: hold started, stopped and expired, bin mismatch alert and clear, and the others connected here. The old public API that callers still use becomes thin forwards to the coordinator. This covers tray state, tray info, tag UID at a bin, start and stop of bin timers, and the HACCP start/stop logging that the manager's own hold events feed. QML gets the coordinator as the "holding" context property.

An in-process test against the simulated IO board and NFC reader should pin this down. A tapped bin must go through standard, warning and discard states. Pan moves must be reported. Probe and modbus errors must be raised and cleared with the right codes. An over-temperature alarm must be stopped by the dialog. The tag store must survive a restart by way of restoreHolding.